A batch pass currently writes a configuration, changes the device's address, and moves straight on to the next unit. Nobody confirms that the device actually answers at its new address or holds what was written, and no lasting record of the configured units exists. After each pass, the device should be read back at its new address and anything that differs should be reported. Every unit should be appended to a record file beside the batch file, one line per register, including units whose pass failed. When the read-back fails, the next address prompt should offer the same address again so the user can retry.

Today the batch page's BatchWrite hands the edited values to Cbatchcontroller::BatchWrite and only reports the result code. The loop then asks whether to continue (question 91) and proposes the next address. In the existing address-prompt test, a pass at 255 is followed by a prompt suggesting 256, as if the unit were known to be fine. Nothing reads the device again, so a unit that silently keeps an old value, or that never answers at the address it was given, goes out unnoticed. Nothing is kept on disk either.

I want BatchWrite to hand back the WriteOutcome so a verification step knows exactly which registers and values went out. That step, VerifyAndRecord, builds the expected set through Cbatchcontroller::ExpectedAfterPass. The address register takes the new address rather than the batch's value, and it is appended if the pass did not list it. The read-back has to happen at the new address. So VerifyPass swaps the slave address in the connection settings, runs ReadBackVerification::Verify, and puts the old settings back, also when Verify throws. Reading at the old address would simply test the wrong thing.

I read the address register alone first and only go on to the full list if that passes. A device that is not listening at its new address would otherwise cost one timeout per register. The 255 case shows why this matters: this device keeps its address above 247 and does not answer there, so reading only the address fails quickly. The reported text is GetString(241) followed by each differing register as identifier, expected and read, which here gives "SLAVE_ADDRESS (255 / )". The read-back fills the register store from the device, so afterwards I call Cbatchcontroller::RestoreValues to let the batch's values stand again. When verification fails, the prompt should offer the same address instead of the next one, and the continue question is probably a different one (240) after a pass that did not verify. Choosing another address skips the retry.

The record goes through a BatchRecord unit: time, model, identification, address, an optional failure, the checks, and the expected and read texts. It is appended, never rewritten. A refused pass still gets its line, with empty register fields, so the record shows the unit was attempted. The page needs to know where the batch file lives, so SavedConfiguration gains a path and the page gets SetRecordFile. I still need to check where the open-batch code sets it. To make a pass the device refuses in a test, I have to be able to empty a grid cell. GridInput::Type therefore presses Delete when the text is empty, because the opened editor selects its text and typing nothing would leave it in place.

For the address-prompt test I shorten the timeout with SetTimeout(100) so the failing read-back stays quick. Then I expect the 255 pass to be answered via question 240, the retry prompt to offer 255, and a later pass at 7 to end with address 7 and the single differing-register message.

The new test runs two passes with DAMPING set to 4.5 and checks the record beside the sample batch. It should have a header starting with time, model, identifier, version, hardware, firmware, address, and two DAMPING lines ending with the address, the raw and shown values twice, and "match". No line should end in mismatch or "not read". A third pass with DAMPING emptied is refused and recorded at address 7 with empty fields. That adds exactly one line, and the earlier lines must stay unchanged.